The dreams table's column names ("Key", "Link", "Names") and the "astro" marker are spelled out as string literals in many places: the dictionary reader, the update logic, the row walker, generators and tests. A typo or a rename in one place would silently break the others. There should be one shared definition that every place uses.

Today the read function in this dictionary file builds three local QStrings, "Key", "Link" and "Names", and looks up each record's fields with them. DictionaryUpdate, RecordsetDreamRows and the benchmark walk do the same with their own literals. The benchmark walk, generators and several tests also repeat the "astro" marker, and DictionaryUpdate::Marker holds yet another copy. Nothing ties these copies together. If one drifts, the reader would probably just return empty fields and nothing would fail at compile time.

I'm adding a small DreamsTable header that holds KeyColumn, LinkColumn, NamesColumn and Marker. Here I drop the locals and pass DreamsTable's names straight to rs->Fields. Keeping DictionaryUpdate::Marker and simply defining it from DreamsTable::Marker avoids touching its callers. The other files get the header include plus DreamsTable's names in place of their literals. Behaviour should not change, so the existing round-trip tests through write and read are the check: every key, link and names value has to come back exactly as written.